On a normal shutdown, commands that DDE clients were told were accepted can still be sitting in a port's queue. They are lost when the port threads stop. The end should first give each register that still answers the commands queued for it, and then stop the threads. The wait must be bounded, so that a silent or dead port never holds up the exit.

Today Shutdown resets the registry and then resets each port. The port's destructor stops its thread while CommandQueue may still hold frames that QueueCommand or PushCommands accepted. A client that got an acknowledgement never learns that its command did not reach the register. The protocol alone can tell when a command was really read: when the register answers the poll that carried it with a frame that is not a repetition. So I will have TNorvaneProtocol count CommandsDelivered. The port thread publishes that count and LinkUp into atomics after each received byte and at each silence. The main thread counts the pushes it makes in PushCommand, which QueueCommand and PushCommands now share.

HandedOver is true when the thread is not Running, when the register no longer answers, or when delivered equals queued. Shutdown waits on it through WaitServingSynchronize, because the port thread may be blocked in Synchronize for its lamp. The wait is capped by EndHandOverMs. Tests should cover a register that keeps answering (the wait ends once the count catches up), a register that falls silent (it gives up after the silence time-out), and a repeated frame, which must not count as a delivery.